When a passage is fed, nothing is done with the samples until the first Tarvik_Compute. Only then is each device's whole store analysed. On a long passage the results therefore come late, and all of that work sits on the compute path. Meanwhile a core stays idle for the whole time the samples stream in.

I want the per-device signal work to keep pace with the incoming samples on that free core. The feeding thread should still only hand samples over. Compute should then only have to finish what is left, so results are ready soon after the last sample.

Today `Analysed` runs `tarvik::AnalyseDevice(*entry.store)` inside the device's `call_once`, the first time any line's `Tarvik_Compute` needs that device. Intake only writes into the `SampleStore` through the atomic `stores` pointers, one writer per store. So every block mean, baseline and pulse search for the whole passage happens after the last sample, on whichever compute thread gets there first. That is the delay, and it wastes the time when a core sits idle beside the feeding thread.

The signal code is being reshaped into `tarvik::DeviceDigest`. Its `Take` digests whatever the store holds now, may be called as often as wanted from one thread, and reports whether anything was new. `Finish` digests the rest and returns the `DeviceSignal`. I'll give each `DeviceEntry` a digest beside its store, created at the same spot in `Tarvik_InitDevice` where the store is made. I'll also give the `Passage` one worker thread that loops over the registered digests calling `Take`. When nothing was new it sleeps briefly and polls again. `Analysed` then calls `Finish` on the digest if there is one, else `AnalyseDevice`, and drops the digest afterwards.

There are other ways, and I'm turning them down. Calling `Take` from the feeding thread would put the work back on the path I want to keep light. A thread per device would oversubscribe the single free core. Waking the worker with a condition variable would make intake signal on every sample. Polling with a short sleep leaves intake exactly as it is, and `Take` returning false already tells the worker when it is idle.

Some ordering matters here. Devices can register while the worker runs, so the digest list sits behind its own mutex and the worker copies it each round. The store pointer is published only after the digest is listed. `Take` is single-threaded per digest, so the digest must pass cleanly from the worker to the compute thread. The first `Tarvik_Compute` stops the worker by setting `stop` and joining, and the join is what makes the worker's writes visible. `StopWorker` serialises on `worker_mutex` and tells the caller whether it was the first stop, so the CPU-time log line appears once. `StartWorker` refuses once `stop` is set, so a device registered after compute does not revive the thread. Thread creation can fail. In that case I catch it and the digests simply do all their work in `Finish`, which still covers every sample. `~Passage` must stop the worker before the device entries holding the digests are destroyed. A destructor body runs before member destruction, so calling `StopWorker` there covers a passage torn down without any compute.

For the CPU figure I'll have the worker measure its own thread time with `tarvik::ThreadCpuSeconds` and store it in `worker_cpu_s` before ending. The compute thread reads it only after the join. The file header comment needs rewriting too, so it describes the worker and says that compute now finishes devices rather than analysing them.

Tests should pin several things down. Signals from a passage fed while the worker runs should match those from the same samples digested at once through `AnalyseDevice`. Destroying a passage that was fed but never computed should join cleanly. A device registered after the worker started should still be digested. Registration after compute should not start a thread, and the log line should appear exactly once across several lines' computes. The feeding path should also be checked under a race detector with concurrent `Take`.